The radio log list in the tab does not reliably show which log the tab is displaying. A click selects an item even when its download or parse then fails, so the list points at a log that is not shown. After a file from disk is opened, the list still highlights a radio log. When the list takes focus it makes its first item current and draws it as chosen. The list should mark exactly the log on display, or nothing when that log did not come from this list.

Right now RadioLogSource only fills and clears tabList. It never records which log is actually displayed, so the selection is whatever the user last clicked. A failed download in onLogDownloadReply only sets the status text and emits logDownloadFailed. A failed parse or file load in LogTabLoader::onFinished only restores or sets the status, and emits fileFailed for a file. In each case the clicked item stays selected. Loading a file from disk does nothing to the list at all. And with no current index, a QListWidget picks its first row as current when it gets focus.

I'll store the label of the shown log, empty when the log came from a file, and give one routine that re-marks it. That routine finds the exact-text item and makes it current. If there is none, it explicitly clears the current index and the selection, which stops the focus behaviour. LogTabLoader calls showLog on success, with fromRadio set to the inverse of result.fromFile, and calls markShownLog on both failure paths. onLogDownloadReply calls it on a download error. Tracking the label is better than keeping a QListWidgetItem pointer, because fillLists clears and rebuilds the items. For the same reason, fillLists and onRadioDeviceNotFound clear the label, since a new list or a missing radio can't contain the shown log. The filler adds items in steps, so the marking can only happen after the last one. I'll give filler->start a completion callback that calls markShownLog. That probably needs a change to the filler's start signature.

Tests should check these cases. After a successful radio load, that item is current. After a failed download or parse, the earlier item is current again. After a file load or a refill, nothing is current or selected, and focusing the list does not select its first row.